Once a whole column is selected (a header click does this) or every cell is selected with Ctrl+A, repainting the table's horizontal header becomes very slow on large tables. At ten million rows each header paint takes about half a second, so the window stutters on every repaint. Header painting should cost about the same whatever is selected and however many rows the table has. It should depend only on the sections on screen. How the header looks in the window's style must not change.

Our SortHeader overrides paintSection but leaves style-option setup to QHeaderView's initStyleOptionForIndex. That base routine also works out whether the neighbouring sections are selected. To do that it asks the selection model about every row of both neighbour columns, and each of those checks reaches the model's data and flags. When a column is selected, or the whole table is, that becomes a scan over every row per section per paint. The window's style draws a section the same in every state, so none of that work changes what we draw. The adjacency, hover and press details can simply go.

I'll override initStyleOptionForIndex in SortHeader. It fills only what matters: active-window state, the sort indicator for the indicator section (Ascending maps to SortDown), and section. It also fills text, alignment, icon or pixmap, font metrics, elide mode on the V2 option, and foreground and background brushes from headerData. It sets position among the visible sections, honouring right-to-left for horizontal headers, plus orientation. selectedPosition is always NotAdjacent. Position means walking only visual indices and skipping hidden sections, which costs columns, not rows. A null option or missing model returns early. I could have stopped adjacency some other way, such as giving the header no selection model, but that would also touch how a header click selects its column. Overriding the option setup keeps that behaviour untouched.

The test should pin the cost down. A model with 200000 rows and 4 columns counts every data and flags call. I put a SortHeader on a QTableView and show it. Then I run selectAll, reset the counter, grab the header, and require fewer than 1000 calls. After that I do the same with selectColumn(1). Those calls scale with rows under the old path and stay small under the new one.